The gallery generator treats a run as one flat list of numbered galleries, and the picture page writer takes a gallery job, output paths and a bare failure string. Albums need to nest. The picture page should be written for one album in that tree, with its outcome (failure text and files written) kept on that album's result.

Today mainMakePictHtml takes a GalleryJob, the OutputPaths and the filelist head as separate arguments. It builds a PageInput from job.pages and paths.strPictPath, then reports problems through a string reference. The rest of the generation is moving to an Album that carries its job, paths and filelistHead. The page plan is passed separately, so job.pages no longer exists on the job. The index, list and menu writers are being changed to the same shape: a PagePlan, the Album, and an AlbumResult. The picture page should match them.

So I make the signature PagePlan, const Album and AlbumResult&. The input is built from album.job, album.paths and album.filelistHead. writeTemplatePage gets result.failure and result.files, which probably means its signature also gains a files output. That call site needs a look. The log lines and the return of ok stay as they are. Callers must pass the album and its result. A test should check that a written pict page lands in result.files, and that a failure fills result.failure.